Rewriting a jar with a class transform or compiled pipeline whose expanded size is very large currently goes ahead without any check. The rewrite should be refused up front with a ValueError before anything is changed, so that an oversized transform cannot start rewriting at all.

Right now rewrite_with_compiled_pipeline goes straight to building its archive transform, either the callback one or the plain one. The ClassTransformSpec branch of rewrite_with_transform wraps the spec in ClassTransformArchiveTransform and calls run_rewrite. Neither path looks at how many operations one application will run per class. A spec whose shared parts are expanded can grow past anything reasonable, and the rewrite only finds that out partway through. The engine now reports this count: CompiledPipeline::application_size() and et::application_size(spec). The other file adds check_application_size, which raises ValueError when the count exceeds et::kMaxApplicationSize.

I'm placing the check as the first statement in each rewrite path, before any transform or archive work, so a refusal leaves nothing modified. I'll use QV_PY_TRY so the error takes the usual route. The pipeline path gets the check before it branches on has_python_callbacks, which means both the callback and non-callback variants are covered. rewrite_if_pipeline probably ends up in rewrite_with_compiled_pipeline, but I still need to confirm that. Tests should cover three things: a value exactly at the limit passes, one over it raises ValueError, and the output file stays untouched after the error.